The output checker's fault-timing properties hard-code 50 run steps to leave a fault and 269 to become idle again. These numbers copy the fault detection's hold and release block by hand, and nothing ties them to the detection code. If those durations change, the checker silently checks the wrong windows. Its messages and comments also repeat the literals. The checker should follow the detection's own timing, counted exactly, including which call starts the release block. Then a model that holds a fault, or blocks re-entry, even one call too long is caught.

Today the checker defines kCallsToLeaveFault as 50 and kCallsToIdle as 269. The comment above them explains the figures: a fault is held for at least 50 calls, the entering one included. It is left on the first call after them that is not beyond. After leaving, the region enters no fault for 219 calls. NoFaultAtNominalVoltage expects the flag at 0.0 after kCallsToLeaveFault nominal run steps. FaultAtFaultyVoltage expects 1.0 at a plainly faulty voltage after kCallsToIdle such steps, provided a calculation was chosen. Only run steps of a ready model count.

The problem is that these are literals mirroring constants that live in the detection code, DetectionMode::minActiveCalls and DetectionMode::releaseBlockCalls in src/frt/detection.h. The counting also needs to be stated precisely. The fault is held for the entering call plus minActiveCalls calls after it. If it was entered on the step just before the nominal run, it is still shown through the first minActiveCalls nominal steps and left on the next one. So the leave count is minActiveCalls + 1. The leaving call itself starts the release block, which bars entry for releaseBlockCalls calls after it. So the idle count is the leave count plus releaseBlockCalls, with the leaving call counted once, as the last of the leave steps.

I could update the literals and add a static_assert against the detection header. But deriving the two constants directly from DetectionMode is simpler and cannot drift. I include the header and rewrite the comment to state the semantics in terms of those names. The enum comment for NoFaultAtNominalVoltage should refer to kCallsToLeaveFault, not 50. The property messages elsewhere should drop their literal step counts as well. The fuzz targets' repeat-count table is built around 50, 219 and 269. It should be built from the same constants, covering each count and the two below it, so inputs keep landing on the boundaries. Its comment about kMaxSteps should refer to kCallsToIdle. The test model's ModelLibraryApi initializer probably needs a look too, since the struct's field count may have moved.

On edge cases: the off-by-one around the leaving call is the whole point, so the comment says explicitly that the leaving call is inside kCallsToLeaveFault and starts the block. The constants stay int32_t. The DetectionMode members presumably are integral constexpr values that convert cleanly; that needs a check. Nothing changes about which steps count: only run steps of a ready model.

For tests, the broken-model runner should gain two mutants, each exactly one call off. In the first, the call that leaves a fault still reports it. In the second, entry is refused on the first call the block allows, which is releaseBlockCalls + 1 run steps after the leaving call. To know when a fault was left, the runner has to track the model's own flag across run steps. The checker must flag both mutants, through NoFaultAtNominalVoltage and FaultAtFaultyVoltage respectively. The unmodified model must still pass.